The DefaultRecordBytes save-format test still checks a fixed decompressed size and specific byte values at fixed offsets after it has already compared the bytes to the archive builder's output. That makes it brittle and duplicates the same check. It should verify the record through the archive comparison alone, so harmless layout changes do not break it.

Right now the test checks the zlib header byte, inflates the blob, and compares the result to archive(6, {}). It then also asserts that the size is exactly 95, that a nine-byte sequence appears at offset 36, and that a 20-byte timestamp string "1970-01-01T00:00:00" with a trailing NUL sits at offset 45. Those extra assertions repeat what the equality with archive(6, {}) already proves, and they also tie the test to hand-computed offsets. Any change to the header layout means rewriting magic numbers in two places.

I am dropping the size and offset assertions and keeping the blob header check and the archive equality. The risk is that archive() itself could be wrong. It still needs a look to confirm it builds the bytes independently of the writer, so that the comparison still means something. The round-trip test that follows the default test stays as it is.